The web page entry point still leans on process-wide state. The runtime is reached through static calls, the address keeper and challenge strip live in function-local statics, page events are registered through free functions, and the keeper's delayed address rewrite runs on a raw emscripten timeout that the runtime knows nothing about. The runtime is now an object built on a backend and passed to whatever needs it, as the tests and the other web page already do. The page should own its backend, runtime and program in the same way. Its delayed rewrite should go through the runtime, and behaviour should stay the same.

Today main builds ProgramOptions from the page location and calls the static Runtime::Start with a factory lambda that captures the created Program through a raw pointer. If that produced a program and the runtime has not ended, main creates a static AddressKeeper and a static ChallengeStrip. It then hooks the keeper into AfterEachUserInput and the window's hashchange event through free functions in platform/web, and returns while the browser keeps the page alive. The keeper schedules its fragment rewrite with emscripten_set_timeout, keeps the id in pending_, and clears it with emscripten_clear_timeout. Its static callback casts the void pointer back, rewrites the fragment and blanks the notice.

That shape no longer fits. Elsewhere the runtime is an instance built on a backend: ChallengeStrip now takes a Runtime& and registers through runtime_.AfterEachEvent, Form takes the runtime, CopyText is a member, and the tests get their runtime from a fixture. The window accessor is now MainWindow rather than Window. So this file has to construct a WebBackend, a Runtime on it, and a Program from that runtime and the options, and pass the runtime to the keeper and the strip.

I will group these into one Page object, in declaration order: backend, runtime, program, then the keeper and strip as optionals. The optionals matter because the keeper and strip may only exist once LoadAndShow has run and the runtime has not ended, which is the same condition the old early return checked. Start does LoadAndShow, checks runtime_.HasEnded(), emplaces both, and then registers the user-input and hashchange handlers through backend_.PageEvents(). The program's options come from a small helper so that Page's constructor can build the program directly. Main allocates the Page, starts it and deliberately leaks it with release. The page must outlive main because the browser delivers events afterwards, and leaking it reads more honestly than hiding its parts in statics.

For the keeper, I would rather schedule through runtime_.RunLater with an owner, a handler name of Address/Write and kLinkDelayMs, and cancel with runtime_.Forget(this), than keep a raw emscripten timer. That way the rewrite is treated as a named handler like any other event, and there is no timer id to track or cast back from void. Forget-by-owner also lets the destructor cancel cleanly, so I make the keeper non-copyable, since a copy would have a different owner pointer. EventHandled cancels first so that only the latest input's rewrite survives, as before. Page also gets deleted copy operations, because its lambdas capture this.

followAddress becomes a private member. It cancels any pending rewrite, returns if the runtime has ended, presses reset on MainWindow and opens the hash. It is only registered after keeper_ is emplaced, so dereferencing keeper_ there and in the input hook is sound. Dropping the eventloop.h include and adding optional and WebBackend.h follow from this. main no longer takes argc/argv, and I need to check that nothing on the web build relied on them.

Tests should pin down several behaviours. A burst of inputs leads to one delayed fragment rewrite. An outside hashchange cancels the pending rewrite and reopens the link from a reset window. When the runtime ends during LoadAndShow, no keeper or strip is created. The fragment names the challenge while one is targeted and the block coefficients otherwise.